In `--batch` mode a header column that is not a field of the form stops the whole run with a usage error, so a spreadsheet with an ID or notes column cannot be fed straight in. Such columns should come back unchanged in the output, in place, with one notice naming them. A cell too long for its field should also be given back as it was read. A cell too long to keep at all should stop the run, naming its line. When input arrives on a pipe, each row's result should appear before the program waits for more. `--` should end options. A usage error should point to help instead of printing the whole usage.

Today `HeaderSink` maps each header cell to a field slot through `FindCliField`. When no field matches, it records a problem listing the form's fields, and `RunBatch` exits with `kExitUsage`. `RowSink` types each cell into its slot. A cell that is not whole, or that `Type` refuses, only sets a bit in `longFields_`, and what the row writer then prints for that slot is whatever `form.Text(slot)` holds. The original text is not kept. The input is read through a `StreamSource` over the istream. Output collects in a `BufferedWriter` that is flushed only at the end or on error, so someone piping rows in one at a time sees nothing until input closes.

For the header, I replace the slot list with a per-column record that says either "field at this slot" or "carried column number n". An unknown name becomes a carried column. The same unknown name given twice is still an error, because the output header would be ambiguous. Carried columns that appear before any field column are counted as leading. The CSV writer puts those before the fields and the rest after the fields, so a column like an ID on the left stays on the left. The JSON writer puts carried keys after status. Both writers need the carried names when they are built. That means I have to construct the writer after the header has been read, not before. The stderr notice goes out once, after a header is accepted, and it names the form's fields so that a misspelled field is still easy to spot.

Long cells need two cases. A cell that `Type` refuses is kept as long text in the form and written back verbatim. A cell the reader itself cut at `kBatchCellLimit` cannot be given back whole, and silently truncating it would corrupt data, so that case ends the run with `kExitMalformedInput`. The message names `reader.RecordLine()` and the limit. This applies to the header too: a cut header cell is checked before any header problem, because a truncated name cannot be judged.

For live output I do not want to flush after every row, since that would defeat buffering on large files. Instead I wrap the raw source so that the writer is flushed just before each read. Rows already solved go out exactly when the program would otherwise block. A failed flush returns 0 from `Read`, which ends input, and `finish` then reports the write failure. The CP932 decoder wraps this flushing source, not the raw one. For standard input I read the descriptor directly when `env.inDescriptor` is valid and no FILE was given, because an istream read waits to fill its buffer. A FILE keeps using the stream.

Argument parsing gains `--`, after which everything is positional. A bare `-` is positional everywhere. Anything else starting with `-` goes through `OptionProblem`, which probably shares wording with the non-batch path. Usage errors print only the pointer to help. `--help` now checks that stdout could actually be written. The usage text has to mention carried columns and long cells.

Tests should pin down the following. Unknown columns come back in their original position relative to the fields, and a carried name given twice is rejected. A refused long cell returns unchanged with its status. An over-limit cell exits 65 naming the line, in both header and body. `--` and `-` are handled. stderr carries the notice and the short usage error. A row's output appears before standard input is closed. The test harness needs stdin input and captured stderr for this.